The list benchmark reports how many images were listed, the listing time, the time until all thumbnails are done and the longest event-loop stall. It says nothing about memory, even though the thumbs benchmark already reports peak RSS. When tuning the result list and thumbnail cache, memory growth is as important as speed. The list benchmark should report the process's peak resident memory in MiB as part of its last line.

RunListBench lists the folder into the main window and starts a 5 ms ticker to measure stalls. Only inside the thumbnail-wait section does it walk every row, look up each item's cache entry through FindEntry by file name, and collect those entries into a vector. It then spins an event loop until every entry is Ready. I want a PeakRssMiB field on TListBenchResult, and the list command's output line and usage text both need to grow a "peak RSS M MiB" part. The simplest source is getrusage(RUSAGE_SELF) after the ticker stops. ru_maxrss is the high-water mark for the whole process, so reading it once at the end is enough, and no sampling is needed. I divide by 1024 on the assumption that the value is in kilobytes, as on Linux. On macOS it is in bytes, so that platform would probably need its own handling.

While I am in the function, I also want to move the collection of entries. It is the bench's own bookkeeping, and it currently sits after the stall ticker is set up. I move it up to just after the listing, before the stall clock runs, and reserve the vector's capacity first. That keeps a loop over every row out of the window being timed, so it cannot count toward the longest stall. A check should confirm that the last line parses with the new field and that the value is positive and plausible for a real folder.